The test helpers that wait for a window to become ready and get painted spin the event loop in a tight busy-wait. They poll every few milliseconds without ever sleeping, so the waiting thread keeps the processor busy. This starves background threads whose work the test is waiting on, which skews timings and can cause timeouts. The wait should idle between events, the way the real application's loop does, while still noticing the deadline.

Right now waitReadyAndPainted and showAndPaint loop on QApplication::processEvents with a 5 ms maximum. That call returns as soon as the pending events are handled and never blocks. So the loop re-checks ready(), the paint counter and the Stopwatch as fast as it can, and a core stays pinned for as long as the wait lasts. Background threads doing the work that ready() waits for then compete with this spin. What gets measured is not how the program really behaves, since its event loop sleeps until something arrives. I want to pass WaitForMoreEvents so processEvents blocks until an event comes in.

Blocking brings its own risk. If nothing ever arrives, the loop never gets back to comparing waited.ms() against timeoutMs, and the timeout fails to fire. To guard against that I keep a QTimer running at a 20 ms interval in each helper. Its timeouts have no handler and exist only to wake the loop so the clock gets checked. The timer is a local, so it stops when the helper returns. A deadline can therefore run over by up to about one interval, which is fine for these budgets. QTimer needs an include. A test should confirm that a ready() which never turns true still returns false after roughly timeoutMs.